The Event Set data memos sometimes let through a drop that makes the event too long, or refuse one that fits. A drop is judged as if it landed at the start of the text, whatever the point where it lands. A move of text within the memo is never judged. Characters the memo turns into line breaks or blanks are counted as they came. A drag from another program can be answered "move" while it is still in the air, so its source may delete its text before the drop is refused. Drops should be judged exactly as the memo would hold them. A source outside the memo must never be told its text moved.

Today PasteLimit watches the memo's viewport. On DragEnter it records a verdict in drag_ from JudgeDrop. JudgeDrop calls Judge with the dropped text at position 0 and replaces nothing. When that verdict fits, or when MovedWithin says the drag is a move from the memo itself, the filter hands the event to Qt unchanged. Otherwise it forces CopyAction or ignores the event. On Drop it judges again, unless the drop is a move within, and refuses with a warning and a synthetic DragLeave to clear the caret.

This has three gaps. First, the landing point matters. The HEX limit leaves out blanks at the text's ends, so the same text put in at the start, in the middle or at the end can count differently. Second, a move within is not neutral either. Taking the selection out and putting it back elsewhere can move blanks to or from the ends, so it needs a real judgement. Third, when an outside drag fits, Qt answers with whatever action was proposed, which may be a move. A source in another program may act on that last answer before the drop itself is judged. If its text has changed meanwhile and the drop is refused, the source has already deleted what it sent.

Separately, AsInserted only folds U+2029 into a line feed. Qt also breaks lines at U+FDD0 and U+FDD1. The plain text shows U+2028 as a line break and a no-break space as a blank. I will replace it with a function that maps all of these, so Judge measures what the memo will actually hold.

I split Judge into JudgeText, which takes the whole resulting text, and Judge, which builds it. JudgeDrop then finds the landing position with cursorForPosition at the event's point. For a move within, it mirrors what the memo does. The selection's text is removed, and the drop point is shifted back by the selection's length when it lies after it, clamped to the selection's start when it falls inside it. The dropped text goes in there.

For outside drags I do not want to rebuild Qt's caret drawing, edge scrolling and insertion. Instead AsCopy builds a fresh DragEnter, DragMove or Drop event that offers only CopyAction and sends it to the viewport. While it travels, copy_ points at it so the filter lets it through. A DragMove that already carried an accepted answer passes that answer on as an accepted copy, as the platform layer would. Qt may still propose the drag's default action for a drag from this program. So whatever the inner event ends with, the original is told CopyAction if it was taken and IgnoreAction otherwise. A source that offers no copy is ignored outright. Drops from outside are judged only when a copy is possible, since otherwise they are turned away anyway. Drops from within are judged and then left to Qt. drag_ and Drag go away, as do QDragMoveEvent's forward declaration and the header comment, which must now say that outside drags are copies at most.

Tests should drive the window the way the platform layer does: an entry, then moves carrying the last answer, then the drop. They should check several things. A source proposing a move is always told copy or ignore. A move-only source is refused. Text changed by the source mid-drag is refused at the drop with the source told ignore. The same spaced HEX fits or not depending on where it lands. A move within that pushes blanks into the middle is refused, and U+2028 and no-break spaces are counted as the memo holds them.